The file-start read works only through a `Connection`. Code that holds a bare SQLite handle, such as the backup check that opens a candidate backup with its own `sqlite3_open_v2`, cannot read the database's opening bytes through the engine's already-open file. It would have to open the file a second time, which the header comment warns against. We need a way to read a file's first bytes straight from a raw `sqlite3*`.

Today `mainFile` takes a `Connection`, checks `isOpen()`, and asks the engine for its main-database `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. `ReadFileAt` then reads up to `bytes` bytes from `offset`, clamped to the file's size, with the file's own `xRead`. Nothing in that path needs the `Connection` except to get its handle. So I split it into two helpers. A raw-handle `mainFile(sqlite3*)` does the file-control call and returns null for a null handle. A `readAt(sqlite3_file*, offset, bytes)` does the clamped read. The `Connection` versions become thin forwarders, and a new `ReadFileStart(sqlite3*, int)` reads from offset 0.

I am not building a temporary `Connection` around the raw handle, because ownership and closing would get muddled. One edge case needs a look: when `mainFile` returns null, `readAt` passes null to `sizeOf` and then may call `file->pMethods`. The old code had the same path, so I should check that `sizeOf` handles null and that the clamp then gives an empty result, so `xRead` is never reached. Behaviour for `Connection` callers should be unchanged. The header needs a forward declaration of `::sqlite3` and the new overload. A test should check that the raw-handle read returns the SQLite header of an open database. It should also check that a null or failed handle gives an empty result, not a crash.